Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output. This file's `run` helper is one of them. It should use the shared command-running helper instead, so that output capture and exit-status handling live in one place and behave the same in every test.

Today `run` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and closes it with pclose. It returns the exit status when the child exited normally, and -1 when it did not or when popen failed. The crash tests have an almost identical `run_capture` loop, so fixing or extending capture means touching each copy.

I'll keep `run`'s signature and its pair return so that callers are untouched. It will forward to the shared helper declared in web_client_util.h, which has a status out-parameter. I still need to check that the helper reports -1 on abnormal exit and on popen failure, as the old code did. Starting `status` at -1 keeps that default if the helper never writes it. The " 2>&1" suffix stays on the caller's side, so stderr is still merged into the output. The hubd_process_util.h include can probably go, but I should confirm nothing else in this file needs it. The existing tests that use `run` should still see the same exit codes and combined output.